When the map shows a large block of tiles, prefilling (and exporting) the visible region covers only part of what is on screen. I want it to cover exactly the ground the whole block shows. Tiles just outside the block must not be pulled in.

The header describes the block's size, its fetch order, and how drags become tile moves. Nothing in it gives the block's ground as degrees, so prefill and export have no region matching what the window shows. I'll declare a function that takes the anchor letters and a BlockSize and returns an optional GeoRegion. It returns nothing when TileKey can't parse the anchor, for example letters deeper than a key reaches.

The edge cases drive the design. Rows have to stop at the world's south edge, because below that the block wraps to the north again. Columns are capped at the world's width, and a block that wide takes every longitude. A block crossing the 180th meridian gives a box with east below west, which should split into two polygons. I'll pull each edge a hair inside, so neighbouring tiles that only touch the box aren't counted. Tests should check all of these. The window also needs Edit3Change to route through the region choice whenever a block is showing.